When a message catalog is initialized for a component that serviceability has already registered, such as the compiled components registered at start-up, the component ends up with a second handle for the same table. The program's debug records then go through one handle, while an administrator's routing by the component's name changes the other, so that routing never reaches the records. Each component should have exactly one handle that both paths share.

Today zelmsg_init_catalog always calls zel_svc_register for the given table and component. For the compiled components, zel_svc_init has already registered their tables. The second call adds another map entry with the same component_name. Code such as zel_svc__debug keeps writing through the original handle, for example zelmox_client_svc_handle. Meanwhile zel_svc_debug_routing, looking up by name, probably hits the other entry, so the routing has no effect. My fix is to look up the table first with zel_svc__table_to_handle. If the handle found already carries the same component name, I reuse it and report status 0. Otherwise I fall back to zel_svc_register2. I hold svc_lock across the lookup and the registration so that two concurrent initializations cannot both register. That means the registration call must be one that is safe to make while the lock is held, which is why I use zel_svc_register2; I still need to confirm it does not take the lock itself. If the name differs, or the table has no handle, the code still registers as it did before.

The test starts up in a child process and checks that each compiled component ("qpc", "qpd", "qpi") appears exactly once in zel_svc_g_map. It then routes "qpc:core.9" to a file, emits a debug record through zelmox_client_svc_handle, and expects the file to contain "reached 9".